When a request fails because the proxy on the way cannot be passed, the executor treats it as the host's own fault and takes that host out of service for every request. The request should still move on to the next host, while the unreached host stays in service for everyone else.

Today `RequestTask::processResponse` cancels and emits `retry` whenever `shouldRetry` holds. The executor answers every `retry` with `onRetry(slot)`, so a proxy error counts the same as a host that really misbehaved. I probably cannot tell the two cases apart in the executor, but the task can, by checking `Net::isProxyFailure` on the response's error code. I want a second signal, `passOn`, on `IRequestTask` rather than a flag on `retry`. That keeps `retry`'s meaning intact, and the executor wires it to `removeHost(getHost(slot), slot)` behind the same `holds(slot, serial)` guard. Whether `removeHost` only drops the host from this task's list needs a look.

The executor may delete the task inside `passOn`, as it may inside `retry` or `done`. So the task logs the proxy message before emitting and touches nothing after, and the class comment has to list `passOn` among those signals. A test should pin down three things. A proxy failure moves the request to the next host. The same host still serves other requests. Non-proxy errors still go through `retry` as before.